Running the tool for tests or rehearsals still starts real commands: taskkill, net and Explorer. On a real site that can end its gateway. A way is needed to run the tool so the gateway's commands are only recorded and never started, so the gateway keeps running. Separately, the caller of the launching routine should be able to tell whether a process actually started.

Today the recording launcher that only records command lines lives in a test file, and the application always builds a SystemCommandLauncher. That launcher records each line, then looks for the program in appDir's "bin" folder and then on PATH, and starts it detached. A run of the tool for a rehearsal or an automated script therefore really kills and restarts the gateway. I'm moving RecordingCommandLauncher into the platform header, where both tests and main can use it. The "Explorer.exe /e, " prefix it records for openFolder stays as it is. main then picks it, through a CommandLauncher reference, when the new record-commands option is set.

I'm also pulling the launching out of SystemCommandLauncher::start into a free startProcess that returns false when the line is empty, the program is not found, or startDetached fails. It takes a WindowStyle, so a Windows build can start the process minimised. Elsewhere there is no window to style and the argument is ignored. start keeps recording first and passes Minimised. Tests should pin down that with the option set, nothing is started and every command line is still recorded in order.